This test file's layout has drifted from what the project's code formatter produces. Some parameter rows wrap earlier than they need to, one value list is laid out differently from the rest, and one trace line runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn here, and a formatting check would probably flag the file. The file should match the formatter's output exactly, so later edits show only real changes. Test names, parameters, expected strings and behaviour must stay exactly as they are.

The file holds parameterised tests for where a step sits in a round and for which line of a repeat block is said. The `PositionRow` table breaks two rows, "FourthPointOfTheSecondNegativeRound" and "OneSideRightSideCountsAgain", at points the formatter would not choose. It wraps before the `false` or the round number even though one more argument fits on the first line. The `LinesRow` table puts `::testing::Values(` on its own line and indents every row under it, unlike the formatter's usual layout of aligning later arguments with the first one. In `IsTheLineSpokenGuidanceSays`, the `SCOPED_TRACE(::testing::Message() << ...)` call sits on one line that is too long.

The cause is only that these lines do not match what the formatter produces. Nothing is wrong with what the tests check. The fix is to make the text match the formatter byte for byte, so that running it again changes nothing.

I could nudge each spot by hand, but that risks guessing wrongly where the formatter breaks a line. It is better to run the formatter over the file with the project's configuration and accept what it gives. For the two `PositionRow` rows, that fills the first line up to `false,` in one and up to `2,` in the other, then puts the rest on the continuation line. The `LinesRow` rows get aligned after the open paren of `::testing::Values`. The trace message gets broken before the first `<<` and the rest aligned beneath it. I keep all of this to whitespace and line breaks. I do not reorder rows or rename anything, and I leave untouched the rows the formatter already accepts, such as "SecondTopHeadIsTheNinthPoint".

A few details need watching. The expected strings contain the escape `\xC2\xB7` and the line data contains `\n` and runs of spaces inside literals, such as `"Repeat: \n\nA\n\n  \nB"`. The formatter must not split or re-join those literals, and it does not touch their contents, so the values under test stay the same. The test name strings given as the first field of each row also stay the same. That matters because the name generator `info.param.name` turns them into test IDs, and any filters or reports that refer to them keep working. The lambda that produces the names and the loops in `IsTheLineSpokenGuidanceSays` keep their structure.

Nothing outside this file has to change for this. Other test or source files may have the same drift, so it is worth running the formatter across the tree to check them too. This file's edit does not depend on that.

No new test is needed, because no behaviour changes. What confirms the work is that the existing suites, `SaidLine` and the position rows, build and report the same cases with the same names and results as before. A second run of the formatter on the file should then produce no further changes. That idempotence is what keeps future edits free of layout noise.